The player window's failover decides on its own which links it can switch to, and the source health board decides separately which links it can check. The two rules can drift apart. The window should be able to switch to exactly the links the board can check, so the two always agree.

Today RivexPlayerFailover::switchable rejects youtube, embed and daddy link types. For the rest it trims the url, takes the part before the first '|', and accepts only an http or https scheme. That is a private copy of the question "is this a plain stream address?", and the source health board has to answer the same question. If one copy changes, the window will offer links the board marks as unknown, or the other way round. I'll make switchable delegate to SourceHealthBoard::checkable and include source_health.h. Adding a shared helper in a third place would only add another name for the same rule.

I still need to confirm that checkable covers the same cases: the three excluded types, whitespace trimming, the '|' header suffix, and a scheme test that ignores case. Otherwise this change shifts behaviour quietly. A test should walk a table of links (youtube, embed, daddy, http, https, a padded url, a url with a '|' suffix, an ftp url, an empty url) and assert that switchable and checkable agree on every one.